The TLS interop tests for proftpd and vsftpd each build their own FTPES job configuration and run the program by hand, with the same block of code copied into each. This includes the GCC 12 workaround, the credentials and CA certificate lines, the 0600 permissions, and the verbose environment. The setup should live in one place so the two suites cannot drift apart and new servers are easy to add.

Today ProftpdTls::run builds an ftpes:// URL by appending to a string, which avoids a false GCC 12 overlap warning. It takes jobSettings for the URL, the local path with a trailing slash, and the ftp directory. It then adds uporabnik, geslo and certifikat from testCertificates().caCert and writes ftpjob.ini. It sets that file to mode 0600 and runs the program with the command, the work directory and SKYHAUL_VERBOSE=1. VsftpdInterop::run does the same with TestVsftpd::kUser and password "x". The only differences are the credentials, so one shared helper in faults/FtpesJob.h should take the program folder, the working directory, a small address/user/password group, ftpdir, local and command.

Each fixture's run then becomes a one-line call and no longer needs support/TestCertificates.h. The two fixtures order their run parameters differently, so I keep each public signature and reorder only at the call. The helper has to keep the appended URL building, the trailing slash, the 0600 permissions and the verbose flag exactly as they are now. The existing proftpd and vsftpd tests should still pass unchanged, which shows the refactor leaves behaviour alone. I should also probably check for any other FTPES fixture that copies the same block.